Two places start child programs on Windows: the plain process runner and the pseudo-console launcher. Each has its own copy of the same work. Each sets up a start-up attribute list, creates a job, starts the child suspended, puts it in the job and resumes it. The copies can drift apart. We want one shared way to do this, so that both launchers act the same and a time limit or close ends the child's descendants too.

Today the process runner has its own InheritList class. It builds a STARTUPINFOEXW around a handle list. If initialising or updating the list fails, it quietly leaves lpAttributeList unset. The pty code has a separate AttributeList struct in an anonymous namespace, with its own Initialize/Update sequence, and there a failure does stop the start with the error text. Both create a job with CreateJobObjectW. The pty path also calls CreateProcessW with CREATE_SUSPENDED, drops the job if AssignProcessToJobObject fails, and then resumes. The runner probably does the same, but I still need to check the rest of its body. I'll move a small AttributeList class into the shared win32 header. It owns its storage, is non-copyable and deletes the list only once it has been initialised. Its set() returns the system's error text. I'll also add start_in_job, which fills a JobProcess holding the process and a job that may be empty.

The shared routine always ORs in CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT. The thread resumes only after assignment has been tried, so the child never runs before it has the chance to be in the job. If assignment fails, the job is reset, because ending an empty job would succeed and end nothing. The value given to set() must outlive the list, so the runner keeps its inherited vector alive. The runner now reports a failure to build the list as start_error instead of carrying on without it. Tests should cover that a killed or timed-out child takes its grandchildren with it, that only the listed handles are inherited, and that a failure to start still gives the system's text.